The save preflight and the world check each render the whole world to room, mobile, object, zone and shop file text and run preflight on the results. Each does it with its own copy of the same steps, and the copies already differ: the check always writes shops in the v3 layout, while save honours the format setting. I want both to go through one shared path, so what the check reports matches what a save would actually write.

Right now preflight_save commits the zone editor's header fields into world.zone and renders only the zone text. It restores the kept header right away, then renders rooms, mobiles and objects. Objects go through a SilentMessages sink so the writer's warnings don't leak. Shops are rendered with write_shops_v3 or write_shops_old depending on settings.new_format. All five go into a PreflightInput array for preflight_files. check_texts does the same with default FormatSettings, generic names like "rooms", and an unconditional write_shops_v3. I'll move the render-and-preflight step into a helper in analysis. It takes the world, the settings and a set of five file names. I'm not having the check call preflight_save, because that needs an AreaProject and zone editor fields, and the analysis side shouldn't depend on project code.

One edge case is the zone header. The helper renders every file, including the zone text, internally. So I now commit the editor's fields before the whole call and restore world.zone after it, not just around the zone text. The object writer's warnings still have to go silent inside the helper. The shop writer choice has to follow settings.new_format there. I still need to check what FormatSettings{} defaults to, because that decides whether the check's shop text stays v3. The check file's includes shrink to the helper plus format_settings. Tests should pin three things. First, save findings are unchanged for both old and new formats. Second, the zone text reflects the edited header while world.zone comes back untouched. Third, check findings still carry the generic file names.